The file helpers fall short of what the new job queue needs. It has to write bytes to an open descriptor in full, and make a rename or a new file in a folder last through a power loss. Today only private code inside the helpers does either. The queue also wants a regular file's creation time where the file system keeps one, and today only size and modification time are reported.

Right now writeAll and syncFolder live in the anonymous namespace of the implementation file. writeAtomically uses them, but other code cannot. facts() calls lstat and returns only st_size and st_mtim, so there is no way to learn when a file was created. The job queue keeps records on disk and watches masters, so it needs all three. I am declaring the two helpers in the header with their existing contracts: writeAll retries on EINTR, and both throw std::system_error. I move their definitions out of the anonymous namespace. For creation time I am switching facts() to statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME. A plain stat has no birth time, and statx keeps the symlink exclusion.

Not every file system reports btime, so created is an optional that defaults to empty. It is filled only when stx_mask has STATX_BTIME. I also check the STATX_TYPE bit before trusting stx_mode. Existing brace-initialised Facts, such as test fakes behind Senses::facts, keep compiling because of the default. A test should confirm that a regular file still yields size and modified, that symlinks and folders yield none, and that created is present or absent without failing either way.